Updating a catalog throws away every file's content hash, so after an update the catalog has no hashes left and finding copies by content stops working. Rereading the whole medium to restore them would be slow. Unchanged files should keep their hash across an update, and only changed or unhashed files should be read again. Cancelling that reading should leave the catalog file untouched.

When `Merger::Pair` matches an old node with a new one, it copies over only the description. The fresh scan does not carry the old `Hash` extra, so the merged tree loses it. I will carry the hash over only when the new node is a file with no hash of its own, and only when the size and time fields are equal. Equal size and time is the usual test that a file has not changed. Any other file gets no hash, because a stale one would make copy-finding match files that differ. I compare with `Field` into two scratch strings and compare the returned views. That works because each call fills its own scratch string.

Reading the files that still lack a hash belongs to the caller, so `UpdateCatalogFile` needs a hook. The hook runs after `MergeUpdate` and before the dry-run check and the save. If it returns false, the outcome is `kCancelled` and the file is not written. Tests should pin these down: a hash survives when size and time both match, it is dropped when either one differs, a hash already on the new node is kept, directories are not touched, and a rejecting hook leaves the catalog file unchanged.